The panel handles, menu, link, language and quit flag are separate loose globals in an app-level shared-state header, and the scan-panel helpers are declared only in the shell header. Other code that needs them has to depend on the app shell. These should live in the UI layer instead. The shell and its tests should behave exactly as before.

Right now the shell works through separate globals from app/shared_state.h: gvScan, gvPanel, gvMenu, gvLink, gvLang and gQuit. Its header also declares Scan_Form_initial and Return_To_Scan next to the start-up, loop and panel callbacks. Those two helpers are about the scan panel, not about start-up or exit. So any UI code that wants to return to the scan panel or refill it has to include the app shell. I am grouping the state into one gv object from ui/gui_state.h, so every use becomes gv.scan, gv.panel, gv.menu, gv.link, gv.lang and gv.quit. I will also update the App_Run_Loop comment to name gv.quit.

I could just move the two declarations and make callers include the new header. Instead, the shell header includes ui/services.h, which probably declares Scan_Form_initial and Return_To_Scan now. That way existing includers such as the shell test, which calls Scan_Form_initial, still build. No behaviour should change. The shell tests only switch to the new names and should still check the start-up panels, the saved language, the menu checkmarks and the quit flag after each way out. Other users of the old globals still need a look.